The interface that analysis windows implement, and the small helpers that go with it (navigation bars and ranges, control tags, the menu-focus test), live in the application's own namespace. The analysis windows themselves probably sit outside the application layer, so they have to reach up into it just to name the contract they fulfil. That contract should belong to a shared layer below the application, next to the other frame-level helpers. The main window, data browser, editor reload, graph saving and the tests should keep working exactly as they do, only referring to the interface in its new home.

Today the main window forward-declares AnalysisWindowApi inside namespace app and uses it unqualified everywhere: analysisWindows, openAnalysisWindowCount, findAnalysisWindow, activeAnalysisWindow, subWindowOf and activateAnalysisWindow all traffic in app::AnalysisWindowApi pointers, and showPage and setBrowserVisible hold them in locals. The lookup itself is a dynamic_cast of each MDI sub-window's widget, filtered by isOpen() and the optional `excluding` window. None of that logic is the problem; the problem is where the type is declared.

The interface is a contract between the frame around the windows and the analysis windows that fill it. Keeping it in app means the implementing side probably has to depend on the application layer just to see its base class. I am moving the interface, together with NavBar, NavRange, setControlTag and menuTookFocus, into namespace frame, so the dependency points downward. The alternative the code suggests, a using-declaration or alias in app so existing spellings keep compiling, would hide where the type really lives and keep the old coupling visible in every header; I'd rather qualify the name explicitly at each use.

In the main window header that means replacing the forward declaration inside app with one in a separate namespace frame block above it, and spelling every signature with frame::AnalysisWindowApi. The definitions in the source follow suit, including the dynamic_cast targets in analysisWindows, activeAnalysisWindow and subWindowOf. A dynamic_cast to the wrong namespace would simply fail to compile if the old name disappears, so there is no silent mismatch risk as long as the old declaration is really gone. The comment in eventFilter that mentions menuTookFocus should also name frame::menuTookFocus so it points at the right function.

Other callers need the same treatment: the data browser's tree click, tab click and navigation-ball handlers, which also use the navigation bar enum and range struct and so become frame::NavBar and frame::NavRange; its notes page calls frame::setControlTag and its event filter frame::menuTookFocus; the editor's reload routine that closes the edited window; and saveGraph, which asks for the active analysis window. The header defining the interface itself must change namespace too, and its implementers probably need their base-class spelling updated; I still need to look at each of those.

Edge cases are few because behaviour does not change. Default arguments of nullptr on `excluding` and restoreMinimised = false stay as they are. The forward declaration in the header must sit outside namespace app, otherwise I would be declaring app::frame::AnalysisWindowApi, an unrelated incomplete type that would break the casts in confusing ways. Any translation unit that used the unqualified name while inside namespace app will now fail to build, which is the useful signal for finding stragglers.

For tests, the existing fixtures that close every analysis window in TearDown, the editor test that checks the reopened window's number is n + 1 after saving, and the dispatcher test on the overview following the active window should switch their loop and list types to frame::AnalysisWindowApi and otherwise pass unchanged. That is the point: they pin down that lookup by number, active-window detection and sub-window closing behave identically after the move, while compilation itself confirms no caller still names the old location.